Two `add` runs in the same project can overlap and step on each other's tessaril.lock: each reads the lock, copies files, and writes its own version back, so one run's entries can be lost. Then a file the tool itself copied looks like a user edit and is kept or prompts forever. An interrupt partway through copying has a similar effect, because files are written but never recorded. We want runs in one project to take turns on the lock, and interrupts during copying to still leave a lock that matches what was written. Files that already hold the registry's exact bytes should count as the tool's own, in both real runs and `--dry-run`.

Today `run` hands off to `copy_styled_surface`, which reads tessaril.lock itself, copies every planned file, and writes the lock once at the end. The dry-run path, `dry_run_plan`, reads the lock with `lock::Lock::read` and classifies each destination with `lock->classify(fs, file.dest)`. Nothing orders two runs in the same folder. Both can read the same old lock, and whichever writes last drops the other's entries. A Ctrl-C during copying ends the process before the lock is written, which also leaves files the lock does not know. From then on, those files classify as Modified, which the code treats as the user's edit.

I want the lock taken under a project-wide turn before anything changes. So in `run`, after the report and the dry-run early return but before `ensure_packages`, I take the turn and read the lock with `read_to_update`. A lock that cannot be read stops the run before packages are installed or files touched. I put this in a small `take_lock_turn` helper that returns the turn together with the lock. The turn comes from `fs.take_turn(current_dir)`. If it fails, as it can on a file system without flock, I carry on unlocked rather than refusing to work. A lost entry is recoverable by the next point. The lock is then moved into `copy_styled_surface`, which no longer reads it itself. I reset the holder right after copying, so the turn is not held while the Tailwind wiring prompt waits on the user. With `--no-styles` nothing is copied, so no turn is taken.

The recovery rule lives alongside the copy code as `holds_exactly`. A destination that already holds exactly the registry's bytes is the tool's copy, whatever the lock says. A run that ended before recording a file is then self-healing. `dry_run_plan` has to agree with a real run, so it now takes the registry. It fetches bytes only when classification says Modified, because that is the only case where the answer can change, and the extra registry read happens only when needed. If it finds the registry's bytes, it reports the file as Unchanged. A registry failure there surfaces as `registry_unavailable`, the same as in copying. Classification also now receives `current_dir`, matching the new `classify` signature.

Interrupts become a port passed into `run` and onward to `copy_styled_surface`. There they are held while files are copied, and the lock is written with whatever was copied before the process ends. That means the signature of `run` changes, and every caller, probably the command dispatcher and its tests, needs updating to pass a real or scripted `Interrupts`.

One edge case: `locked->lock` is dereferenced when calling copy. With `--no-styles`, `locked` is empty, and I need to confirm that path never reaches the copy call, or guard it. I should check how the existing flow handles no_styles before relying on that.

Tests should pin several things. An existing file equal to the registry bytes but absent from the lock shows "refresh" style status in a dry run and is overwritten without a prompt in a real run. An unreadable lock stops the run before any package install. Interrupts are held exactly once and released, and an interrupt mid-copy still writes a lock covering the files already written. The turn is released before wiring is offered.